The lenient reader is being loosened. It now accepts a file whose header has no FREQUENCY or GAIN, or has values it cannot read. Today the reports cannot express any of this. A missing frequency or gain prints as 0.0 in the table and as 0 in JSON. A header without a gain unit drops the whole header block from JSON. The unreadable header lines are not reported at all.

Warnings about planes whose classic result is poor are also invisible. They need to appear in the table and in the JSON, so that a reader of the report knows which codes to distrust.

Today `RowOf` always formats `file.frequency` and `file.gain` with `OneDecimal`, and `WriteConversionJson` always emits them through `JsonNumber`. That was fine while the lenient reader refused any file without FREQUENCY and GAIN. Now the reader keeps going when those are missing or unreadable, so the stored value would be a meaningless zero. I use `frequencyKnown` and `gainKnown` to decide. When a value is unknown, the table row leaves the cell empty and JSON writes null. I am not showing zero, because zero looks like real data.

`JsonHeader` currently treats an empty `gainUnit` as meaning "no lenient header", since the Kathrein reader never fills it. With gain now optional in a lenient header, that test would hide a header that has everything else. The header on `FileConversion` becomes optional, and the test is simply whether it is present. Inside the header, `gain` and `gain_unit` become null when the unit is empty. The other optional fields already use `OptionalNumber` and `OptionalText`, so this matches them.

The reader also records the header lines it could not use. Each one has a line number, a keyword and the raw text. I add them as an `unread` array next to `other_keywords`, and pass the text through `DisplayText` as the other file text is. The keyword is written as is, because it comes from the fixed list of known keywords. The human-readable reason is probably turned into a note elsewhere, so here I only keep the raw facts.

The plane warnings come from the classic conversion, and each carries a plane index and a text. In the table I append " !" to the classic code on the affected plane, and the lines after the table say why. The marker goes on the plain row when fits are not shown. When fits are shown, it goes only on the `FitChoice::kClassic` row. The other fit rows carry their own codes, which need not be the classic result. A plane with several warnings is marked once. After the table, each warning becomes a line of the form "! path: text", which keeps the table itself narrow. I still need to check that the column widths are measured from the finished lines, so that the marker cannot overflow the code column.

In JSON, `warnings` sits next to `notes` and follows the same rule: null for an unconverted file and an array otherwise, possibly empty. The CSV writer probably builds from `Row` too, so unknown frequency and gain should come out as empty cells there. It should not get the table marker. I need to look at whether the CSV needs its own warning column; for now I leave it alone.

Tests should pin these points down:
- A lenient file without FREQUENCY gives an empty table cell and null `frequency_mhz`, and the same holds for gain with `gain_dbi`.
- A header without gain still appears, with null `gain` and `gain_unit`.
- A Kathrein-only file still has a null header.
- `unread` lists the line number, keyword and text of a bad TILT or a repeated keyword.
- A plane warning puts " !" on the right code in the plain table and on the classic fit row only, and produces the footer line.
- JSON `warnings` is null for a failed file and an array for a converted one.